The object pages of the modern site become unusable on a phone. Wide tables, such as the columns table on a table page like dbo.Orders, push the page past the width of the screen. A reader then has to scroll sideways to reach columns like the foreign keys, and they lose track of which heading belongs to which value. On narrow screens each row should read as a self-contained card, with every value labelled by its column heading, and nothing should extend past the viewport. On a desktop the same data must still appear as an ordinary table.

Today every page goes through PageFrame::WritePage. It receives the body HTML and wraps it in the site frame without changing it. The tables inside come out as plain thead and tbody rows, and the cells carry no hint of which heading they sit under. CSS can reflow a row into a stacked card, but once the thead is taken out of view nothing is left to name each value. That is why a narrow viewport leaves only two poor options: a page wider than the screen, or bare values with no labels.

The labels have to travel with the cells. I will give each td a data-label attribute that holds its column's heading text, so the stylesheet can show it through a pseudo-element in the card layout. I could change every page generator so each one writes the attribute itself, but that would touch many call sites, and any new table would be easy to miss. I prefer one pass that reads each table's headings and labels its cells. It will live in a small site/CardTables unit and run inside WritePage, so every page gets it in one place. WritePage's parameter becomes content, and body becomes the labelled result.

Headings need care. Their text should be the visible text with markup stripped and entities left as they are, for example "Keys, in key order". The pass needs to handle tables with no thead, and it needs to avoid colspan rows throwing off the mapping. Cells that already carry a label should be left alone. The stylesheet side probably needs a media query. Under it the thead is positioned absolutely off-screen rather than hidden, so it stays available to assistive technology, and rows become blocks with each label shown before its value. Long link lists such as foreign keys must wrap inside the card.

The existing string test on the Orders page breaks because index rows now read td data-label="Name" and td data-label="Keys, in key order". I will update that expectation. It doubles as a check that the heading text is carried over exactly.

A string match cannot prove that the layout works. I will add a Probe helper that writes a small harness page with an iframe of a fixed width and height. The helper points the iframe at the generated page and runs a snippet against the frame's document and window after a settle delay. The result is written as JSON into a pre element. It then runs Chromium with --dump-dom, pulls out that pre, unescapes the four HTML entities, and parses the JSON with nlohmann. Any failure comes back as an object with an error key, so the test can report it rather than crash. The iframe makes the width exact regardless of the browser window's minimum size, which is why the window size is set a little larger than the frame.

The new test loads dbo.Orders at 390 by 844. It checks that the document's scrollWidth does not exceed innerWidth. It checks that the columns table's thead computes to position absolute. It checks that there are at least two foreign-key links, and that each has a positive width and lies between 0 and 390. The same probe at 1366 by 900 should report a static thead and still no overflow, which confirms that desktop keeps the table form.